Sampling a curve for the logistic map spends a noticeable share of each refinement round on bookkeeping rather than on evaluating the map. Every round gathers the new interior sample points into a separate row, evaluates them there, and then scatters the results back between the block ends, copying the ends over from the parent interval. For a map this cheap, that shuffling costs more than the arithmetic. I want logistic-map sampling to be faster while producing exactly the same samples, slopes and budget behaviour as now. Other maps should keep working as they do today.

Each round of refinement in sampleCurve cuts chosen intervals into blocks and writes the new x positions directly into xs, from the interval's left end through its right end xr. Alongside that, it copies each interior x into work.inner and records in work.source which interval i the block came from. After all blocks are laid out, it calls iterateMany on the packed inner row alone, writing into innerY and innerD. Then it walks the new blocks, copies the ends' y and slope from ys[i], ds[i], ys[i + 1] and ds[i + 1], memcpys kMostParts − 1 interior values into place, and lets the right end and the next block overwrite anything written past the block's end. The point of this is that expensive maps never evaluate a point twice.

For the logistic map that saving is not worth it. Its step is a few multiplications, so evaluating the two block ends a second time costs less than filling inner and source, allocating innerY and innerD, and running the scatter loop with its per-block memcpys. The cheaper route is to call iterateMany straight over the new region of xs, ys and ds, from regionEnd up to size. The ends then come out of the same deterministic step on the same x values, so they should match what copying from ys[i] and ds[i] would have given. I need to confirm that the new blocks really do form one contiguous run starting at regionEnd and ending at size when the evaluation happens, and that size already counts the blocks laid out in this round.

I could add a runtime flag or make a separate sampling function, but the choice depends only on the step type that withStep passes to the lambda. A compile-time test, kInPlace, defined as decltype(step) being StepF1, lets each instantiation drop the branch it does not use, so the other maps keep exactly their current code. I will guard the writes to inner and source with if constexpr. I also will not ask room for work.inner or work.source when in place, so those buffers are neither grown nor touched. innerCount can keep counting. It costs nothing and is harmless.

Some edge cases need checking. iterateMany probably processes points in vector-width chunks and can read or write past the count. The room calls for xs, ys and ds already reserve size + most + kPadding, so running over the tail of xs from regionEnd should stay inside the reserved space, just as it does for the packed inner row. When out.budgetReached breaks the loop, the last blocks have already been evaluated in both paths, so that behaviour should stay the same. If no blocks are made in a round, size − regionEnd should be zero and iterateMany should do nothing. I should check that it accepts a zero count.

Nothing outside this function should need changing, as long as StepF1 is the name of the logistic map's step type visible here and the file includes type_traits for std::is_same_v. The work structure keeps its inner, source, innerY and innerSlope members because the other maps still use them.

A test should sample the logistic map over several parameter values and k, with refinement deep enough to hit the budget. It should check that xs, ys, slopes and budgetReached match the gather-and-scatter results bit for bit, since the end values are recomputed rather than copied. A comparison against a plain per-point evaluation of the map at every returned x would pin this down without keeping the old path around. The same test should be run for at least one other map to show that its output does not change.